After the exit stops, resuming it should restart only the belts that the stop actually interrupted: those that were running or had a start pending on a sync timer. Today a delayed run cannot tell these apart, so belts that were idle at the stop may start anyway.

Today `OuterState::react(DelayedRunExitEvent)` only asks `mayRun(generation)`, and `StopExitEvent` in the outer state just stops the belt and clears the sync timers. Nothing records whether the belt was running or about to run when the stop came. A delayed run sent after a stop therefore treats every belt the same. I plan to keep a per-belt flag on the outermost context. The run states set it on stop. `OuterState` sets it when sync timers are still pending, and it must check `pendingSyncTimersLocked()` under `m_guard->mutex` before `clearSyncTimers()` wipes them. `DelayedRunExitEvent` gets an `onlyIfCut` option, and the handler discards the event when that option is set and the flag is clear.

The flag is taken, and so cleared, on every delayed run, plain or conditional, and before the generation check. A stale mark from an old stop then cannot start the belt later. Where the conditional run gets posted still needs a look. Tests should pin down three cases. A stop on an idle belt means the conditional run is discarded. A stop with a pending timer lets it proceed. A plain run in between uses up the mark.